The per-slot settings (search commands, scroll distances) are kept as three numbered copies: ScrollPixels1–3 and DefaultSearchCommand1–3. Every consumer has to repeat itself three times, and this fuzz harness does the same. The values should be addressed by slot, and the harness should follow, so that it keeps compiling and checking the same snapshot.

This file is a round-trip harness. Its first input byte picks the encoding. It builds a TSnapshot from the fake view's boxes, the two option flags and the three scroll distances, reading the distances as the public fields ScrollPixels1, ScrollPixels2 and ScrollPixels3. TSettings is moving to a single per-slot store, ScrollPixelsBySlot. Once it does, those fields are gone and this harness stops compiling. I'll read the distances through ScrollPixels(1) to ScrollPixels(3) instead. That accessor is the one already meant for slot lookup, so I use it rather than indexing ScrollPixelsBySlot directly. Slots stay 1-based, matching the comment on the accessor. The snapshot keeps the same order and meaning, so the comparisons do not change.

The test support headers are being gathered under a support folder, so the include of fakesettingsview.h needs the new path. The gtest suites move to a shared fixture at the same time. This harness probably keeps building its own view, which I'll need to check. Nothing should change in what it checks: after a save and reload, the distances for slots 1–3 must still come back equal, whatever the encoding.